The dialog tests check the tab order, the default and cancel buttons, the text-box limits and a fresh dialog's state, but they say nothing about access keys, the Alt+letter shortcuts marked with an ampersand in each control's caption. Keyboard users rely on these, and a caption edit could drop or change one with no test noticing. The check of what a user meets in a freshly opened settings dialog and window-list dialog should also record, next to each control in tab order, which access key it offers, so that any change to those keys fails a test.

Right now the `order` lambda in the `TabOrderDefaultAndCancelButtons` test walks `f.tabOrder()` and joins only each control's `id()` with a trailing space. The expected strings for `SettingsDialog` and `WindowListDialog` therefore pin the sequence of controls but not their captions. An access key lives entirely in the caption text, so a caption that loses its ampersand or moves it to another letter passes unnoticed.

Tab order and access keys are closely linked. A label's key moves focus to the next control in tab order, which is why `lblWSet` sits right before `lstWSet`. So I want to fold the key into the same string rather than write a second loop or a separate test. For each control I take `caption()`, find the first '&', and if a character follows it I append that two-character slice, such as "&S", straight after the id. A control with no ampersand, which covers the frames, text boxes, the list box, three of the labels and the `cmdSet` and `cmdWSet(2)` buttons here, stays as its bare id. The `amp + 1 < caption.size()` guard handles a caption that ends in a lone '&', so `substr` never reads past the end. A doubled "&&" for a literal ampersand would show up as "&&". That is at least visible in the expectation, and none of the expected captions need that case. Printing the ampersand along with the letter keeps the string readable and makes it clear the suffix is a key and not part of the id.

The expected strings then list each control's key in tab order: S, D, W, A, H, E for the `chkShow` boxes, the keys in the `fraSet(0)` group, `lblEtc(2)&M`, and `cmdWavSet(1)&C`. In the list dialog they become L, F and G for the label and the first two buttons, and `cmdWSet(2)` has no key. Writing them out also shows that some letters recur within the settings dialog. P appears twice in a row, and H and A each appear in both groups. Those repeats still need a look against the captions. The test records what the dialog offers now, and it should be reviewed, not treated as settled.

I also rename the test to `TabOrderAccessKeysDefaultAndCancelButtons` and widen its leading comment to mention access keys. The rest of the test, including the text-box limits, the border style, the default button and the tail timer checks, stays as it is.